Opening a long site list is all or nothing today. Once "Start Opening" is pressed, every address goes out with no confirmation, no sign of how far the run has got or what it is waiting on, and no way to stop or hold it short of killing the program. The gap between sites is also fixed at half a second for Chrome and Firefox. Large runs should ask first and let the user pick a delay that is remembered for next time. A progress window should show where the run stands, and the user should be able to pause, resume or stop it cleanly.

Right now `LaunchRun` holds a `const Options &` and has nothing to talk to beyond `UiServices`. `Pause` makes one `m_ui.idle` call for the whole remaining length, so nothing can break into it. `openInPlacedBrowser` hardcodes 0.5 seconds, counted from the launch, and the default browser gets no delay at all. `waitForDelivery` and the window wait in `waitFor` only give up at their deadlines. I want a small `RunMonitor` interface with `confirm`, `progress` and `finished`, passed in next to the other services. A fake can then record what it was asked, and the real progress window can implement it. Because a confirmed delay must be stored, `Options` has to become non-const.

Stop and pause arrive through the event loop while the run sleeps, so every wait has to wake up regularly. `Pause` will loop in slices of at most `kReportMs`, reporting "the delay between sites" on each pass and leaving as soon as `m_stopRequested` is set. `waitForDelivery` and the window wait will check the same flag and report what they are waiting for and for how long. A stop must never cut a launch in half. The address in flight finishes, `m_stoppedAfter` records where the run ended, and the usual summary still appears. Pause is checked only between addresses, through a hold loop. `delayFor(programFile)` uses the stored delay when there is one. Otherwise it uses `kDefaultPlacedDelay` for Chrome and Firefox and nothing for the default browser. The `Options` side still needs a look so it can read the stored value, set it, and reject values that are out of range or not a number.

Tests should pin the threshold exactly: 20 addresses are never confirmed, and 21 are. A cancel must launch nothing and post no message, yet still call `finished` once. The confirm call must carry the count, the browser name and the current delay. A chosen delay of 2 should be stored as "2", used for every address, and offered again on the next run, including for the default browser. Stored values such as "61", "-1", "nan" and "x" should not count as a delay. Further tests should cover a stop between addresses, a stop in the middle of a wait, and a pause that holds the run until it is resumed.